The window tests reach into Form1's controls as if they were public members: Dir1, File1, lblTotalImages and the rest, read straight off the window object. That ties every test to the window's public surface and keeps those controls public, even though they really belong to the directory, properties and about panels inside it. The controls should be able to stay private to the window and its panels. The tests should still read them by their designed names, so the assertions about start-up behaviour stay as they are.

The start-window fixture builds a Form1 from the chosen start folder, installs a message-box hook that collects texts into messages, and shows the window. The tests take the Form1& that start returns and read w.Dir1, w.File1 and w.lblTotalImages directly. Once those controls move behind the window's panels and become private, those reads no longer compile. The shared test support is getting an access struct, Form1Access, that binds references and pointers to the private controls through friend declarations. It keeps the names Dir1, File1, lblTotalImages and so on.

In this fixture I make a Form1Access right after the window is built and keep it in a ui member, next to window. I considered having each test build its own accessor from the returned reference. A fixture member is simpler and probably matches how WindowTest's open helper exposes ui in the other suites. The accessor holds references into the window, so it has to be made after window is assigned. It must never outlive it, and holding both in the fixture keeps their lifetimes together. start can keep returning Form1&. These two tests just stop binding it.

The assertions themselves do not change. The folder that is given must open with its two pictures counted and no messages. A missing folder must fall back to the current one, count its three pictures, and post exactly one message quoting the missing path with "it does not exist". Because those expectations stay word for word, the tests show that reaching the controls through the accessor does not change what the window does. Other suites that read controls off Form1 need the same switch to ui.